On Windows there is no way to run a helper program and get back what it prints. Callers need to start a program with no console window and collect its standard output up to a size limit. They also need its exit code, and the run must respect a context deadline or cancellation: if the context ends first, the program is killed and whatever it already wrote is kept. A program that floods its output must never stall. Separately, callers need to start a process that has no console and its own process group, so that console signals sent to the caller do not reach it and it outlives the caller.

Today createProcess always sets CREATE_UNICODE_ENVIRONMENT. It adds DETACHED_PROCESS when `options.detached` is set. Otherwise, when standard streams are not inherited, it adds CREATE_NO_WINDOW so the child gets its own hidden console. It passes the caller's standard handles through an attribute handle list only when streams are inherited and the process is not detached. Nothing lets the child's standard output go to a pipe the caller reads, and nothing puts the child in a new console process group.

The process group part is small. When the new option is set I add CREATE_NEW_PROCESS_GROUP and treat it as implying detachment. To do that I compute one `detached` value, `options.detached || options.newProcessGroup`, and use it both where DETACHED_PROCESS is chosen and where the inherited-streams branch is skipped. That way a detached-by-group child never gets the caller's console handles.

For capture I write a separate runAndCapture instead of adding pipe plumbing to createProcess. Its needs differ: a fixed CREATE_NO_WINDOW, standard output bound to a pipe, and waiting and reading inside the call. I create an anonymous pipe with inheritable handles, then clear inheritance on the read end. Through PROC_THREAD_ATTRIBUTE_HANDLE_LIST only the write end reaches the child, so no other inheritable handle of ours lands in it. The startup info uses STARTF_USESTDHANDLES with only hStdOutput set, which leaves input and error null. Right after a successful start I close my copy of the write end, so the pipe ends when the program and anything it passed the handle to are gone. ReadFile on an anonymous pipe cannot wait with a limit, so a small reader thread pulls 4096-byte chunks. It keeps at most `limit` bytes but keeps reading and counting everything, so the child never blocks on a full pipe. Computing the room left as `limit - min(limit, size)` avoids underflow.

The main thread waits on the process in slices. Each slice is bounded by kWaitSliceMs and, when the context has a deadline, by the remaining time plus 1 ms so it does not wake just short of it. When `ctx.err()` reports the context has ended, I terminate with kCaptureKilledExitCode, wait for the process, and set `killed` only if TerminateProcess succeeded. On WAIT_FAILED I terminate, cancel the reader with CancelSynchronousIo, join it, and return the error. If the reader thread cannot be created, I terminate the child before returning, so nothing is left running.

Once the program has ended, a grandchild may still hold the write end. So I give the reader 500 ms (kCaptureDrainGraceMs) to see the pipe's end, then cancel its blocking read and join. ERROR_BROKEN_PIPE and ERROR_OPERATION_ABORTED count as normal endings; any other read error is returned. The exit code comes from GetExitCodeProcess, which gives the kill code after a termination. `truncated` is set when more bytes were seen than kept. The header needs the result struct, the kill-code constant and the new option. The POSIX side probably needs a matching runAndCapture and group handling, which still needs a look.

Tests should pin down several things. No output, output under the limit, output exactly at the limit (not truncated), and output far past the limit (truncated, yet the full byte count reported and the child not stalled). The exit codes should come through, including larger ones, and the working directory should be honored. A deadline should kill a waiting child, report the kill code and keep its partial output, with the elapsed time at least the deadline but well bounded. Finally, a new-process-group child should outlive its parent.